When a stream floods a log pane, the pane still catches up about 7 times a second, and each time it lays out text that is all new. That costs a lot for text nobody can read. While a stream overruns the pane, its catch-ups should slow down, the way a terminal jumps when output floods it.

Today catchUp returns nothing. The pacer calls every pending view refresh on a fixed kViewIntervalMs, so it cannot tell a trickle from a flood. bringUp already knows the two cases. In one the model started anew and the pane gets a head of it, two screens long from headLength. In the other, m_newAtTop characters go in on top. I'll have bringUp, and so catchUp, return true when all the pane shows is new. That covers a text started anew, and a prepend at least one screenful long, which I measure by giving headLength a screen count and asking for 1.

A hidden pane returns false. refresh ignores the result. The pacer's callback type becomes std::function<bool()>. applyViews sets the next view interval to a longer overrun constant if any refresh reported an overrun, and back to the normal one otherwise. The FrmMain lambda must return the result. A test should check that catchUp returns true after a restart and after 20 prepended entries, and false after a single prepend.